Quick lending and quick return get slower as the school grows, even when the work is one class or one title. The selection statements let the database engine read whole tables, or walk the copy and pupil key indexes across the whole school, just to return results in number order. Lending also asks a second time how many pupils of the class already hold the title. The work should cost by the class and title involved, not by the school. The results must stay the same: the same pupils, the same counts and the same copies in the same order.

Today QuickLendingSelection reads the title's free copies with "ORDER BY ID" appended. It then builds the class's pupils by the filters through a pupilsOf helper, which runs against Benutzer with s.Klasse plus the religion, language and paid conditions. On top of that, TQVSchnellAusleihe::CheckAuswahl calls the static Holders, which counts distinct borrowers from Bestand joined to Benutzer where the class, title and lent status match. In Firebird, an ORDER BY on the key can make the optimizer choose the primary key index for navigation, so it walks every copy of the school in ID order instead of the title's copies. The Holders join has the same risk: the engine may drive it from Bestand rather than from the class's pupils.

For the copies, I will drop the ORDER BY and sort the IDs in memory with std::sort. The set is at most one title's free copies, so sorting it costs nothing, and the order callers see stays the same. For the pupils, I will read the class once, filtered only by s.Klasse, so the plan has to use the class index. Each row carries three values as CASE columns: whether the filters match, whether the pupil is registered (LMA_Anmeldung), and whether an EXISTS subquery finds a lent copy of the title for that pupil. The pupils list, notParticipating and a new holders field on TQVQuickLendingSelection all come from these rows. A pupil who holds the title is counted as a holder and skipped, whatever the filters say, so he is never lent to and never counted as not registered.

The code suggests another option, keeping Holders and tuning its join with a hint. I prefer folding the count into the one pass. It removes a round trip, and the count can no longer disagree with the list it explains. Holders is then unused, so it goes from the class and header, and CheckAuswahl reads selection.holders. I also leave out any ORDER BY on the pupil query, for the same reason as with the copies. The pupils probably come back in the order the callers expect through other means, and that needs a check against classPupils in the existing tests.

QuickReturnSelection needs the same treatment. In Klasse mode it should be driven from the class's pupils, and in Titel and Schueler mode it should use the indexes on Bestand, while still returning copies in number order. The header comments for both selections should say this.

The tests should check the plans, not just the results. I will record every statement a selection runs with FbStatementLog, ask each one for its plan, and fail if the plan contains NATURAL or ORDER. Whenever IX_BENUTZER_KLASSENNAME appears, it must lead, as "(S INDEX (IX_BENUTZER_KLASSENNAME". The class index must appear exactly when a class was given. The cases should cover lending with no filters and with every filter, and a class with no pupils ("8q"). They should also cover return by class, by class and title, by title and by pupil, each compared with a plain reference statement so the order of copy and borrower pairs is pinned down.

One edge case is a pupil who moved from 5a to 5b after receiving his copies. Returning for 5b must find his copies, and returning for 5a must not. For holders, I will set up three pupils who hold the title but differ in every way: one who would be lent to, one not registered, and one in another course who has not paid. Add a non-registered pupil who holds nothing, and a pupil who holds a different title of the class. Across several filter combinations, the pupils list, notParticipating, holders (always three) and the full lbVB text must all match expectations built independently from the class's pupils.